Several sources, including the context-menu test file, no longer match what the project's formatter produces. Some lines are wrapped though they would fit within the column limit, one line with a long Japanese string runs past it, and the streamed failure message on an expectation sits where the formatter would not put it. A format check therefore flags these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

This is a layout-only pass. In this test file, the `QueryContextMenu` override of `ShellShapedMenu` has its parameter list split over two lines, but it fits on one. The `AppendMenuW` call that adds the `kShellsOwnSendToItem` entry with the "デスクトップ (ショートカットを作成)" caption sits on one line that is probably too long, because the wide characters likely count double toward the limit, so it needs a break after the item id. In the send-to test, the loop body that calls `qx::DeleteFile` for entries matching the first caption is wrapped needlessly. The `EXPECT_EQ` on the count of "送り先" captions has its `<< testing::PrintToString(shown)` tail on the same line as the `3)`, and the formatter puts that on its own continuation line.

I am not hand-tuning the layout or changing the style settings. I am bringing the text in line with what the formatter already produces, so the check passes and stays stable. The same pass touches other sources: the nested ternary for `placement.ShowCmd` in the main form, the `CreateProcessW` call in `ProgramUnderTest::Start`, the `TaskbarButtonWindows` declaration, and the trailing comment on `Held::waiting` along with a wrapped call in `ObjectName` and one in the mutex-stepping helper. All of these are the same kind of reflow. None of them change tokens, string literals, control flow or the test's expected counts.

The one thing to watch is that the only edits are whitespace and line breaks. That matters most for the Japanese literals, which must stay byte-identical, since the test compares captions against them. There is no new behaviour to test. What should hold afterwards is that the formatter in check mode reports nothing for these files and that the tests still build and behave as before.